Change and event codes in the page-handling code are passed around as bare ints. Some are named constants (kEventPageName, kEventPageCount) and some are literal numbers, such as 97 and 98 for page-effect and jump-page notifications. Nothing stops an unrelated int from being passed as a change code, and the magic numbers are hard to read. Every event and change notification here should name its code through one typed vocabulary shared with the rest of the object model.

Today SetPageName and RenumberJumpPages fire FireEvent(kEventPageName) and FireEvent(kEventPageCount) from an anonymous int enum in the object header. ChangePageEffect and SetJumpPage call ChangeHub().NotifyChange with the bare literals 97 and 98. The header comment says the attribute codes double as change codes of the change hub. That is exactly why both vocabularies drifted into plain ints. I want a single scoped TChangeCode enum in its own header, model/ChangeCode.h, with names for these codes: PageName, PageCount, AnimEffectData, AnimJumpPageNo. The old kEvent enum goes away entirely rather than living alongside it. Keeping both would leave the ints reachable and invite mixing them.

FireEvent still takes an int, because event tables and the expression language key on system-variable ids. So I add a TChangeCode overload that forwards through CodeNumber. In this file the event and change calls just switch to the named enumerators. The numeric values behind 97 and 98 must not change, since recorders and listeners probably compare them, and that still needs a look. Sibling code needs the same treatment: kAttributeOrder, ApplyPagePosition, NotifyPageChange (whose literal 131 becomes PageUid), PropagateViaConnectors and ApplyPlacement. Tests that push event-table entries should build them with CodeNumber. They should confirm that SetPageName still fires the page-name handler and that a page-count handler that deletes the part during DeletePage is still survived.